Rebuilding a file through a path that is a symbolic link does not behave as people expect: the link may end up replaced by a plain file, or the work may happen in the link's directory instead of the real file's. The real file should be rebuilt in place, and the link should keep pointing at it.

The rebuild writes a fresh copy to a temporary "<path>.rebuild-XXXXXX" and then swaps it in, so a process cut off at any step leaves the original as it was. Because the temporary name and the final swap both come straight from the path the caller passed, a path that is a symlink probably has the link itself renamed over, turning it into a regular file. The real target keeps the old contents, and the temporary file sits in the link's directory, which may be on another filesystem. I will resolve the path to the file it finally leads to before deriving the temporary name. I will not just follow the link when opening and still rename onto the given path, because that is exactly what destroys the link.

Edge cases: chains of links, relative link targets that have to be resolved against the link's own directory, and a dangling link, which should fail with vorn_open's codes and change nothing. The comment on vorn_rebuild has to describe this. Because the doc speaks of "either file", the other file in the pair probably needs the same handling, and any lock taken without VORN_FLAG_NO_LOCK should land on the real file. A test should rebuild through a relative link in another directory and check three things: the link's target text is unchanged, the target holds the rebuilt contents, and no temporary file is left beside the link.